Importing a large image currently needs more peak memory than it should, because the decoded pixels get copied more than once on the way out. With our own decoder, the finished image is copied into a fresh buffer. With stb_image, the rows are expanded first and then turned over in a second pass. The file bytes also go into a growable vector. Big images should import without these extra full-size copies, while the result keeps the same bottom-up pixel layout.

Right now fromOurDecoder takes a const reference to the ornatex::Image and calls pixels.assign over its buffer. For the moment of return, the whole image exists twice. The stb path calls expandToRgb into a vector and then runs flipRows over it. importFile reads the file into a std::vector, which probably zero-fills it before the read. I'm switching ImportedImage::pixels to PixelBytes, which can adopt a decoded ornatex::Image. That means fromOurDecoder takes the image by value, and importImage drops the const on ours so it can std::move it in. ours isn't touched again on the success path, so the move is fine. The refusal checks run only when ok() is false.

Other code has to follow. Vector resize calls in the TIFF reader become allocate. expandToRgb now takes width, height and a flip flag, so it writes rows bottom-up in one pass. Its tests should pin the flipped order for grey, grey-alpha and RGB input. importFile switches to FileBytes, whose data() and size() still feed importImage. I still need to check that PixelBytes compares equal to Bytes in those tests. The TIFF in-place branch also needs one look: on failure it now falls through to the normal error handling instead of returning early.